Exporting a task log while a worker is still appending to it can copy a half-written entry at the end. The exported file then contains a truncated record. Current-format log exports should hold only complete entries, so the copy stays readable and consistent.

Today ExportLogFile reads the raw bytes of the log at logPath with ReadFileBytes and hands them straight to WriteFileAtomically. The read is a snapshot of a file that a worker may be appending to. If an append is in flight, the tail can be a partial entry, and the export faithfully preserves that torn record. The atomic write protects only the destination, not the source.

For current-format logs I want to recognise the file by its leading magic, comparing the first four bytes against kTaskLogMagic in little-endian order. When it matches, I trim the body after those four bytes down to a whole multiple of kLogEntrySize. I compare byte by byte instead of reinterpreting the buffer, so there are no alignment or endianness assumptions. Files shorter than four bytes, or with a different header, are copied unchanged. Trimming at the reader is simpler than coordinating locks with the worker. It relies on kLogEntrySize being the fixed record size, which I should confirm in TaskLog.h, and on that header being included here.

A test should export a magic-prefixed log with a trailing partial entry and expect only whole entries to remain. It should also confirm that a log with a non-matching header keeps every byte.